Only the backup-restore tests can simulate a full disk today. That helper is private to one test file. Other tests, such as correcting a work group or taking a pupil's lock, also need to check how a write on a full disk is reported. The simulation should be shared across the test suite.

Right now the full-disk simulation sits in an anonymous namespace in the restore test file. It registers an SQLite auto-extension that sets PRAGMA max_page_count = 1 on every connection opened while the object lives. The destructor cancels it again. A limit below the file's size stops at that size, so the next write that needs another page fails with "database or disk is full". Nothing else in the tests can reach it. I want to use it in the Schreiben tests and the Sperre tests too, so I am moving it into the shared testenv support beside TempRoot.

The header declares only the constructor, the destructor and the deleted copy operations. The callback goes into an anonymous namespace in the source file, so callers do not need to include sqlite3.h. The restore test then drops its own include and class and uses testenv::VollerDatentraeger. The header comment has to state the catch: a write that fits in the existing pages still succeeds. That is why the new tests store rich text longer than a page and run VACUUM first, so a grown row is sure to need a new page. The restore test also now checks the exact opening of the message and that "voll" appears only once.